When `regstore manifest get` is given a digest that the repository no longer holds, it fails with "manifest body not found". That is a storage-level detail and does not match what the registry endpoints report. The tool should report the same "manifest not found: repo@digest" error the endpoints give, so CLI and registry behaviour stay consistent.

Today, after a manifest's tag is removed, `manifest get` by digest still reaches the blob store directly. It fails with "manifest body not found: library/demo@<digest>". That message comes from the body lookup, not from the repository's view of which manifests it holds. The registry endpoints probably resolve through the repository first, so they report "manifest not found" for the same input. Special-casing the message in the CLI would only hide the mismatch. I want regstore to read through the same lookup the endpoints use, so a digest the repository no longer references is treated as absent before any body fetch happens.

The test for putting, tagging and removing manifests should pin that exact message, "manifest not found: library/demo@" followed by the digest. I also want a comment there saying regstore reads through the endpoints' lookup. The tag-based failures, "tag not found: library/demo:v1" for both get and rm, must stay as they are. Other callers that expected the old body message probably need a look too.